When a screen reads only part of a query's results, such as the first page of a list, the connection keeps seeing the database file as it was when that read started. Changes saved from another workstation, including a withdrawn right, stay invisible for as long as the partly read cursor is open. Each user action should instead read the file as it currently is, and the cursor should still carry on from its next row.

Core already has releaseReads(), which drops the read a cursor holds so that a later commit in the program cannot be turned into a write, and open cursors pick up where they were at their next row. What goes wrong today is that nothing calls it while a cursor is sitting idle. When a step returns SQLITE_ROW and the connection is in autocommit with no transaction of our own, the statement stays mid-result and keeps its read open. Every other statement on the connection then sees that same snapshot. I could release after every row, but that would throw away the read constantly during an ordinary loop over results. I could also release when a query is issued, but a cursor left part-way would still block the next action. Returning to the event loop is the natural boundary for "a user action", so I schedule the release on a zero-timeout single-shot QTimer.

The timer is created lazily and owned by Core through a unique_ptr, so it is destroyed along with Core. If it is already active I do not restart it. Without an event dispatcher, for example in command-line tools or some tests, I schedule nothing, and reads then stay as they are. I skip the scheduling when m_ownTransaction is set or when sqlite3_get_autocommit is false, because an explicit transaction must keep its snapshot. A test should step one row, let the event loop run, commit a change through a second connection, and check that a fresh query sees the change while the first cursor still returns its next row correctly.